The review code doesn't match the project's formatter style. Trailing comments in the header structs are padded past the column the formatter would choose. Several calls in the checking and reporting sources are wrapped differently from how the formatter wraps them. Bring these files into line so a formatting check passes and future diffs stay clean.

In the header, the trailing comment after `key` in `Problem` carries two extra spaces, and those after `requests`, `floorMs` and `shortest` in `GatewayReview` carry one extra space, compared with what the formatter aligns to. The comment on `key` is separated from `where` and `more` by the uncommented `text` line, so its padding depends only on its own declaration. In the other sources, calls such as the `count_if` in `Findings::Count`, the `CheckGateway` signature, the duplicate-tag error and the summary line in `ReportText` are broken at points the formatter would not pick. This probably happened because they were hand-wrapped at a narrower width than the configured column limit.

I'll rerun the formatter over these files rather than fixing spacing by hand, so the result matches its output exactly. This is whitespace only: no token, string literal or argument order changes. The concatenated format strings must keep their pieces intact. No new test is needed beyond the existing suite still passing and a format check reporting no differences.